The EMF-to-PDF enumerator has its own copies of two small routines that exist elsewhere. It decodes 16-bit and 32-bit points by shifting raw bytes instead of reading them through the record view used for every other field. It also works out the overlap of the clip box and the meta region inline, in the same way another part of the writer already does. These copies can drift apart, and a byte read in the point code does not report a record offset on failure. I want each routine to have one implementation that both places use. Output must not change.

Today `pointAt` takes a bare byte span. Two local lambdas assemble little-endian 32-bit and 16-bit integers from it, and the result is cast to `std::int32_t` or `std::int16_t` so negative coordinates keep their sign. `polyPoly` slices the points area out of the record right after the per-figure counts, and it passes that span in. The counts, by contrast, are already wrapped in an `EmfRecordView` (`countView`) that carries the file offset `r.fileOffset() + 32`. So the points are the one part of this record that skips the view and its offset reporting.

I'll wrap the points slice the same way. I'll compute its start once as `32 + figures * 4`, build the view with `r.fileOffset()` plus that start, and let `pointAt` take the view. Small points then come from `i16` at `index * 4` and `index * 4 + 2`, and large points come from `pointL` at `index * 8`. I still need to confirm two things: that `i16` returns a signed value, which keeps the old sign extension, and that `pointL` reads the x and y pair in the same order as the old `i32(index*8), i32(index*8+4)`. The slice length stays `total * (small ? 4 : 8)`, and the existing `next + n > total` check still guards the indexes, so every read stays inside the view.

In `applyClip`, the case where both `Clip` and `MetaRegion` are set builds the overlap by hand: max of the lower-left corners, min of the far edges, and widths clamped at zero. `intersectBoxes` in another file does the same thing for an optional first box. I'd rather not have one file call into the other, so I'll put a small inline intersection next to `TPdfBox` in the geometry header. That header then needs `<algorithm>`. Both call sites will use it, and the optional-handling wrapper stays where it is. When the boxes don't overlap, the result must still be a zero-width or zero-height box at the max corner, as before, because `sameBox` compares all four fields and any difference would cause an extra restore and re-clip.

The same cleanup also touches other files. Hex-digit writing moves to a shared helper in the PDF writer and the CMap code. `AddHex4` now appends to the buffer directly and calls `flushWhenFull`, so that path should still emit the same four uppercase digits. An unused `IsAscii` is being dropped, and I should make sure nothing still calls it.

Tests should pin down poly-polygons and poly-polylines in both the 16-bit and 32-bit forms, including negative coordinates, and check that the path operators come out unchanged. A record whose counts sum past `total` must still fail with the same message. For clipping, one test should overlap a clip box with a meta region, and another should use disjoint boxes and expect the empty result. Both should produce the same content stream as before.